The import dialog and the average-measurements dialog each carry their own copy of the impulse options: sample rate, time gate with its from/to times, and frequency-dependent window with its cycles. The two copies can drift apart in how they read, trim, enable and report these fields, and the average dialog's copy has no widget-level test at all. I want both dialogs to present and read these options the same way, from one place, with the average dialog tested as the import dialog already is. The test files also repeat the same fake port, editor parts, screenshot helper and main; these should not be copied per file.

Today the import dialog test reaches straight into the dialog for EditRate, CheckBoxGate, EditGateFrom and EditGateTo, and the average dialog header declares its own EditRate, CheckBoxGate, EditGateFrom, EditGateTo, CheckBoxFdw and EditFdw. So there are two sets of widgets for one idea, and whatever each dialog does with them is written twice. The rules side already points one way: the rules tests describe a single set of impulse fields and a comparison saying which edits need a new import, gate and window numbers counting only while their box is on, and both dialogs' rules are meant to follow it.

I will put the impulse widgets into one options box that both dialogs hold as Options, and have it hand its values over as one set of fields and signal Changed when the user edits. The average dialog then loses its six field members and the forward declarations for QCheckBox and QLabel, and includes the box's header instead. Its RefreshWithProgress becomes plain Refresh in the header; how that now drives the progress dialog still needs a look. Keeping the fields as separate members on each dialog and sharing only a helper would still leave two layouts and two sets of enable rules, which is the thing I want gone.

The edge cases sit in the box's signalling. Filling the box from code, as a dialog does when it shows saved settings, must not count as an edit, or the rules would think the user changed something and mark the import stale. A finished edit of the rate and a tick of the window box each should count once. Text should be trimmed before it reaches the rules, so " 96000 " arrives as "96000". The gate times and the window cycles stay disabled until their box is ticked, and filling the box with the gate on must enable the gate-to field as well.

The test for the average dialog pins exactly that: the title is "Average Measurements", the gate-from and window fields start disabled, the window cycles read "15", SetFields with the gate on and a from-time of "-2" raises no Changed and enables EditGateTo, and then a rate edit plus a window tick raise exactly two. After that the rules must hold rate "96000", gate on with "-2", window on, the report must contain "Add 2 to 16", and OK stays off since no files are listed. The existing import dialog tests keep their assertions but reach the fields through Options.

Alongside this I clean up the test scaffolding that every window test repeats. The screenshot helper driven by QV_DIALOG_SHOTS moves to shared test support and is pulled in with a using. The never-opening serial port and the bundle of workspace, clock, session and scripted UI, with the diagram set created, become a shared template in a support header, and Shell derives from it instead of building the parts and calling CreateDiagramSet itself. The editor test drops its own open-counting MissingDevice for the shared one, so the shared MissingDevice needs to still support whatever it relies on; that needs checking.

The file's own main goes away too, so a shared main must now provide the offscreen platform, the QApplication, the application name and, importantly, a temporary QSettings path so tests never touch the user's window size. The other dialog test's main did not redirect settings; the shared one probably should for all, and the build must link each test against it, which still needs a look.